When the control bar is shown again, the table and results windows the manager keeps open are reopened by assuming their button's position from the icon number's offset in the bar. That assumption is fragile. The reopening should find each button's real place in the bar, and it should skip a window whose button the bar does not have.

Menue_Kontrollleiste_Zeigen goes over ICON_LEISTE_TABELLE and ICON_LEISTE_ERGEBNISSE. For each one whose button Manager_Icon_Button_Lesen reports as on for Team_Aktiv, it starts the window with MENUE_LAUNCH_LEISTE and the index n - ICON_LEISTE_ERSTER. That only works while the bar's buttons are numbered contiguously in the same order as the launch slots. Related files are already replacing hand-built row tables with generated ones, and this suggests icon numbers and positions are no longer a safe proxy for each other. So I resolve the icon through Menue_Screen_Icon_Aus_Nummer and ask knopf_von for its button index. I only launch when that index is non-negative and the manager's flag is set.

The check on the index comes first, so a missing button never reaches the launch with a bogus slot. The existing comment says a window that cannot be built switches its button off; that behaviour is unchanged. A test should reopen the bar with either flag set and confirm the matching window returns. It should also confirm nothing launches when knopf_von gives a negative index. I still need to check that knopf_von accepts a null icon.